Two things in the help viewer need fixing. When a window of the program opens help at a topic, the Back button should be greyed out, and Alt+Left should do nothing. Back should not jump to the top of the file, and the view should not scroll.

In "search all topics" results, a subtopic is shown only as an indented heading, so the reader cannot tell which topic it belongs to. Each subtopic result should be labelled with its own title and then its parent's, as in "Second detail — Second topic". Choosing it should still open that subtopic.

The navigation history probably starts with an entry for the place the file first loads, so the first topic a program window asks for already has something behind it. Back then goes to the start of the file, even though the reader never saw that place. I want the history to begin at the first topic actually shown. After that, the HelpBack button starts disabled and Alt+Left has nothing to undo. The test opens with HELP_CONTEXT 3 and checks that the button is disabled. It then presses Alt+Left and checks two things: TopicTitle() is still "Third topic", and the top visible line is still "Third topic". The second check catches a Back that keeps the title but scrolls the view to the top.

For the search list, the present label is a subtopic heading indented with two spaces. The existing test undoes that with trimmed(). Indentation only shows nesting next to a parent row, and that row is not always in the results. I will give each subtopic row the label "own title — parent title" instead. Top-level topics keep their plain title. The "fletching" row should then list "Second topic" and "Second detail — Second topic".

The test gets the expected title by taking the text before " — ". If a heading itself contains that separator, the split will be wrong. None of the fixture headings do, but it is worth remembering. After the chosen result opens, Back still has to return to "Contents", so picking a result must keep pushing history as it does now.